The document has two places that back off when another command holds the line: the connection check that runs when a frame is shown, and leaving program mode in SendLoCommand. Each keeps its own copy of the same steps: show the busy message, schedule one retry, skip it if the document has closed, then try again. Keeping two copies lets them drift apart. Fixes made to one get missed in the other. I want one shared way of waiting for the line, with both paths behaving exactly as they do today.

Today both OnFrameShown and SendLoCommand open-code the same sequence. Each returns early if its own flag (checkPosted_ or logoutPosted_) says a retry is already waiting. Otherwise it sets the flag, puts kLineBusyMessage in the status text and calls CallLater with kLineBusyRetry. The scheduled lambda captures a DocumentWatch, bails out if the document is gone, clears the flag and tries again. The only real difference is what "again" means. The check simply re-enters OnFrameShown. The logout re-enters SendLoCommand only if ConnectionState is still 4, because a check or dump in the meantime may have left program mode.

I'll pull this into one private member that takes the flag by reference and the retry as a std::function. Passing the flag keeps two independent "one try at a time" guards, so a pending check never suppresses a pending logout and vice versa. A single shared flag would have been simpler but wrong. The lambda captures `posted` by reference. That is only sound because it tests watch.Alive() before touching the flag, so that order must stay. SendLoCommand's guard shrinks to the ConnectionState test, and the posted test moves inside the helper. The header needs <functional> and the declaration.

A test should pin down several things. A second busy call while a retry is waiting posts nothing more. Closing the document before the delay leaves the callback inert and doesn't touch the freed flag. The flag is cleared before the retry runs, so a still-busy line can post again. The logout retry still rechecks ConnectionState == 4.